The sprite line drawer reads colour numbers one byte at a time from a column-major tile cache. It works that out per pixel and flips it by hand when a sprite is mirrored horizontally. The tile cache is becoming packed 16-bit rows with a pre-mirrored copy. Sprite drawing has to keep producing the same pixels from that cache, including flipped and tall sprites.

Right now DrawSpriteLine takes a pointer into TileCache[tile] at row & 7. It then reads byte c * 8 on each pass of the 8-pixel loop that reaches the read (its pixel on screen and unclaimed), or (7 - c) * 8 when the flip_x flag is set. The cache is being replaced by TileRows, where each row is a 16-bit value with pixel x in bits 2x and 2x + 1. Index [1] holds the same row read right to left. The old indexing will not compile once TileCache goes away.

I can pick the mirrored copy once per sprite from AttrFlipX and keep the row in one unsigned. Each pixel then becomes a shift by 2c and a mask with 3, and the per-pixel flip branch and the flip_x local go away. Tile selection stays as it is, including the 16-high pair via row >> 3 and the bank offset. So do the transparent-zero skip, claimed, and the hiding flags. The tile-cache tests should check every pixel of both row orders against a known pattern. Sprite tests should still cover flipped and 8x16 sprites.